When the simulated camera board's controller CPU is held in reset, the board still acts as if firmware were running. It answers every vendor request, and it moves data on the bulk and interrupt pipes. Bulk OUT bytes are also always accepted, even when nothing on the FPGA side drains its FIFO. A real board answers only the RAM-load request while its CPU is held, and it NAKs everything else. Host software that loads firmware or streams to the FPGA cannot be tested against these conditions.

The board should behave like real hardware in both cases. There should also be a "fault jtagstall on|off" control command that makes JTAG data transfers move nothing.

Today handleControl handles every vendor request the same way. It advances the frames, runs vendorRequest, updates the lamp after an I2C write to the LED address, settles, and then triggers re-enumeration if the controller asked for a restart. The state of the controller's RAM, including the CPU-reset bit at 0xE600, plays no part in this. handleData returns -ENODEV when the board is unplugged and -EINVAL for an unknown endpoint. Otherwise it serves the pipe. For bulk OUT it calls m_ports.bulkOut and passes the bytes on to the handler no matter what happens.

The missing piece is a notion of "no firmware is running". While m_controller.ram().cpuHeld() is true, only the boot logic exists, and it answers request 0xA0 (kRequestRamLoad). I will wrap the existing vendor path in a check so it runs only when the CPU is free or the request is the RAM load. When the CPU is held, the request falls through to the same timeout path that already serves injected timeouts. That path presumably waits kControlTimeoutDelay; that is in the unshown part of the function and needs a check. Restructuring the branch means the m_controlTimeouts decrement becomes an else-if of the vendor branch, which keeps the old ordering. A held CPU must not consume an injected timeout. I could have returned an error such as -EPIPE instead, but that would look like a stall, not like a device that never replies.

On the data side, a held CPU should look like endless NAKs. The transfer waits until its timeout, until it is cancelled, or until the board leaves. I am adding a NakWait member, m_nak. I read cpuHeld under m_mutex, together with the plugged check, and then wait outside the lock so other threads can release the CPU. The unknown-endpoint check moves first, and it reports -ENODEV when the board is unplugged, which preserves the old precedence. For bulk OUT, m_ports.bulkOut has to report whether the FPGA took the bytes, which only happens while the gamma load port is armed. When nothing takes them, the transfer waits as for a NAK, and the OUT handler is never called. The header comment for the handler should make that clear.

The NakWait has to follow presence like m_bulkIn does. setPlugged, leaveBus and rejoinBus each call m_nak.setPresent, so a pending wait ends when the board goes away. cancelData also calls m_nak.cancel(endpoint) for every endpoint, not only bulk IN. The exact return codes come from NakWait and still need a look there, but they should probably match what DataPipe gives on timeout and removal.

Separately, the JTAG stall fault needs setJtagStalled and jtagStalled, both delegating to m_ports under m_mutex. It also needs a public cpuHeld accessor for tests. ControlCommands should list the fault in describe and accept it through faultFpga, and the help line in ControlProtocol should mention it. The config parser should accept "jtagstall=on".

Tests should cover several cases. With the CPU held, a non-0xA0 vendor request times out and 0xA0 still writes RAM; releasing the CPU through 0xE600 restores normal replies. A bulk or interrupt transfer during the hold returns after its timeout. A waiting transfer ends promptly on unplug, on leaveBus, and on cancelData. Bulk OUT with the gamma port unarmed waits, and the handler sees nothing. A board configured with jtagstall=on reports 0 bytes for JTAG data transfers until the fault is cleared.